When saving a puzzle fails, the reason we get back is vague, and our test only checks that some reason exists. That test also forces the failure with a 250-character file name, which depends on the filesystem's name limit. A failed save should say which folder the temporary file could not be created in and why, using the system's own error text. Saving through a symbolic link should write beside the link's target. The message the user sees should still name the path they chose.

The current FailureKeepsOldFileAndChangedFlag test makes savePbm fail with a file name so long that no temporary file fits beside it. Of the reason, it only asserts that saved.reason is non-empty, and it expects exactly one entry to be left in the folder. That tells us nothing about the wording of the reason. The CLI tests now expect "cannot create a temporary file in <folder>/: No such file or directory", so the reason is the part worth pinning. I want a failure that is predictable on any filesystem. A plain file called "folder" works: anything created under it fails with ENOTDIR. Then a symlink link.pbm pointing to "folder/a.pbm" checks two things. First, the save follows the link. Second, it resolves the relative target against the link's own directory, so the temporary file is attempted in dir/folder/ and not next to link.pbm.

The test should pin the exact reason text, including the trailing slash on the folder and the "Not a directory" suffix. The user-facing Dutch message must still name link.pbm, the path the caller passed, not the resolved target. PuzzleChanged must stay true, and the unrelated a.pbm must keep its old contents. The folder should hold exactly three entries (folder, a.pbm, link.pbm), which shows no temporary file was left behind. The savePpm check into a missing folder stays as it is.